The door test in the world objects suite checks that a door turns, opens, stays open and breaks, but never checks that the door actually blocks anything. A door that reports itself fully open could still stop bodies, and a closed one could let them pass, and the test would not notice. I want it to confirm that a body moving across the closed leaf is pushed back, and that once the door is open the same body goes through. Separately, in the every-kind drawing test the medkit should sit above the ammo box, without changing the medkit for other tests.

Right now DoorTurnsOpensClosesAndBreaks builds a Door with Make, turns it, drives a user through it and checks GetOpening, the shadow calls and the broken state. Its only look at the body is that GetBody()->IsEnabled() is false after the door breaks. Nothing checks that the solid, closed leaf collides or that the open one does not. The game has no engine physics attached in this test, so the door's body is probably never part of any simulation that could show this.

I want a small probe rather than another walk-through by the user. I'll give the game the fixture's enginePhysics_ through SetEnginePhysics before the door is made, so its body goes into that engine. A lambda then reads the body's bounds and adds a circle body of radius 8 at the middle of those bounds. It gives the circle an impulse of (500, 250) at its own position, steps the engine once with kFrame, reads the position back and removes the probe. With nothing in the way the circle moves by about (0.49, 0.25). So if y or x ends up below the midpoint, the leaf pushed it back. Removing the probe each time means one call cannot affect the next, or the door's own frames. Steering a user into the leaf would tie the check to movement code and would be slower and harder to read.

Before the first check I run one frame so the door's body is in place in the engine. The probe is expected to be pushed while the door is closed. After the door is opened and left for 5 * 64 frames, I fold the opening and the probe result into one pair expectation, (1.0f, false). A failure then shows both values together. At the end I set engine physics back to nullptr so the fixture's engine is not left attached to the game for later tests. The edge I care about is the centre of the bounds. For a turned, open leaf the bounds move too, so the probe still starts on the leaf's footprint. If the body were still solid there, the probe would be pushed.

The drawing test EveryKindDrawnAtTheViewsEdges draws every defined kind, including kAmmoBox and kMedkit, and compares the result to the every_kind_drawn golden. I want the medkit drawn above the ammo box. I'll give the medkit record a "height" parameter of 40 with weapontest::AddParam, which needs the WeaponTestSupport include. The golden text will probably need regenerating to match.

The resources are shared by other tests, so the medkit must not keep that height. After the golden comparison I set the item's first value back to Real(0) through FindItem. I do this instead of trying to remove the parameter. This assumes the other tests behave the same with a height of 0 as with no height at all, and I should confirm that by running the rest of the suite.

What the tests should pin down is this: the closed door pushes a moving body back, the fully open door does not, the broken door's body is disabled as before, and the medkit drawing matches the golden with the other tests unaffected.